The stage menu's commands belong to the menu itself, and the main window reaches them through it. This ties the commands' lifetime to one window. The commands should live with the rest of the edited state, outside the windows. That way the windows can be built and torn down around the state without carrying it.

Today StageMenu owns a StageCommands member, built from the Stage and a showFromStart callback. It hands that member out through commands(). Each menu action is wired through a guarded lambda that calls the matching member on m_commands. So the commands exist only while the menu does. The main window has to give the menu a lambda into its own view, and anything else wanting the commands has to go through the menu. Elsewhere the program is moving to a workspace that owns what the windows show and outlives them, and the commands belong there.

I'll make the menu take a StageCommands reference alongside the Stage and drop both the member and commands(). The header will state that both outlive the menu. The lambdas then capture the commands by reference instead of this. The workspace probably receives the showFromStart callback through a setter after the view exists. A test should check that each action still runs its handler, and that the project box still tracks projectNameChanged.